The account data types still name their members in PascalCase (the share list, sort key and direction, user name and password on an account; flags, time added, name and path on a share). Nearby code such as the access-log records already uses lower camel case, so account code reads inconsistently. The account and share members should be renamed to lower camel case, and the old share-flag aliases kept during the switch should go. Every user must follow, including the shares page UI tests. The tests should keep checking exactly the same behaviour.

The shares page test reaches straight into account snapshots. `SharesOf` returns `Table().SnapshotAt(index)->Shares`. The add and change tests read `Name`, `Path`, `Flags` and `Added` on individual shares. The sorting test checks `ShareSortKey` after a header click, and the user-management test checks `Password` through `SnapshotOf("bob")`. Several tests also write through `Table().EditAccount` with lambdas that set `a.Shares[i].Added` to a fixed `SystemTime`, so that the change and sort cases have known dates to compare against.

The need comes from the accounts header. `Share` and `Account` are getting lower camel case members: `flags`, `added`, `name`, `path` on a share, and `shares`, `shareSortKey`, `shareSortDescending`, `userName`, `password` on an account. That matches names like `kind` on the log records this same test already reads. Once the structs change, every PascalCase access in this test stops compiling. The fix here is a mechanical rename of each access, with nothing else touched.

I rename outright rather than keep a transition layer. The header has been carrying old flag names (`ShareRead` and the rest) as aliases, with a comment saying they stay only until the session code and its tests switch. This change is when they go. Data members can't be aliased that cleanly. A reference member per old name would break the defaulted `operator==` and the copy assignment both structs rely on, since snapshots are returned and copied by value. Accessor functions would be a second naming scheme to retire later. So every user moves in one step: `SharesPage::RefillShares`, `ColumnClicked`, `AddShareInteractively`, `ChangeShare` and `ShowInfo`, the account table tests, and this test. The session code that used the old flag aliases probably needs the same sweep, and I still need to look at it to be sure nothing else references the old names. The flag constants this test uses, `kShareRead`, `kShareFull` and `kShareInvisible`, already have their `k` names, so those lines stay as they are.

I have to be careful not to touch names that only look alike. The local `const auto shares = SharesOf(bob)` is a test variable, not the member, and stays as it is. The `QStringList` of names in the sorting test and the widget object names like `"shareList"` or `"addShareButton"` are strings and must not change. `ShareSortKey` becomes `shareSortKey` while `kSortByName` keeps its name. The `EditAccount` lambdas in `changeOkAndCancel` and `sortingAndSelection` index `shares[0]` and `shares[1]` and assign `added`. The second one does this after calling `accounts::AddShare`, so the order of those statements has to stay exactly as written for index 1 to exist.

Nothing in behaviour should move. Snapshot copies still go through the defaulted comparisons. The assertions still compare the stored name against `storedName`, the path against `video_` or `music_`, and the flag combinations `kShareRead | kShareFull` and `kShareRead | kShareInvisible`. The `!(after[0].added == old)` check still proves that an OK in the editor refreshes the timestamp.

For testing, I want the existing assertions to keep pinning what they did. After an add there are two shares with the expected name, path and flags, and a single access-log entry of `kKindShareChanged`. A change followed by OK updates name, flags and date, and a cancel leaves the share equal to `before`. Clicking the name column sets the stored sort key to `kSortByName` and reorders the rows to alpha then Music. The password survives account creation and a change. Because the change is purely a rename, the real check is that the whole project compiles with no PascalCase access or old flag alias left anywhere, and that these tests and the account table tests still pass unchanged in meaning.